In the card layout designer, the preview of a card cannot be resized to set the card's size, and a preview bigger than the right-hand pane gets cut off. I want to resize the preview by dragging its corner, with the size snapping to the card window's grid. When the preview is larger than the pane, the pane should scroll. Save should store the new size.

Right now ClientPanel sits directly in the splitter as a plain dark widget. The preview form, WinCard->Form, is placed on it, so anything larger than the pane is clipped. Nothing lets the designer change the form's size. I'll put ClientPanel inside a QScrollArea with widgetResizable set. Then a new public FitPreview on TWinCardConf sets ClientPanel's minimum size to the form plus a margin, which makes the area scroll. To the form I add a QSizeGrip named PreviewGrip and an event filter object, TPreviewFilter, which the window owns through a unique_ptr. On each Resize the filter does three things. It rounds the width to the form's sizeIncrement. It rounds the height in steps counted from the form's starting height. It then moves the grip back into the corner and calls FitPreview. A busy flag stops recursion when the filter itself calls resize.

ClearPreview has to remove the filter from the form before WinCard is reset, then drop the filter and shrink ClientPanel back. I use a filter rather than subclassing because the form is built elsewhere. The test should cover four things. The grip is visible at the bottom-right. A resize of +13/+5 snaps to +16/+8. The panel's minimum covers the form. Save writes the snapped CARD_WIDTH.